When the server starts while its main database cannot be opened for a cause that goes away (a full disk, a lock held by another program, a data disk not mounted yet), creation reports it as a hard error and the start-up never recovers. A restart is needed even after the cause has passed. The server should instead say that it is waiting, keep trying with a growing pause, and then finish starting by itself once the database opens. Faults that will not pass should still be reported as creation errors, as they are now.

Today FormCreate opens the main database once through Database::open with CreateIfMissing. If it stays shut, FormCreate appends "The main database cannot be opened" to m_creationErrors and logs it. It then goes on with the language settings, the translation table and the rest. Those reads run against a closed database, so they probably fall back to defaults. TMStartTimer later runs the start-up body against the same shut database, and that ends the body. Nothing ever tries the open again.

I will move the open into an owned StartupDatabase, held in m_mainDb and exposed as mainDatabase(). It tells a passing fault from a lasting one, retries passing faults with a doubling pause that is capped, and emits opened when it succeeds. Only a Failed state becomes a creation error. A Waiting state sets m_databaseLate. I pull the settings reads out into readDatabaseSettings, and the dialog loads into loadDialogValues, so that a late open can run them before the body. I prefer this to making the caller loop or block in FormCreate, because creation must never throw or hang. Putting the logic in its own object also keeps the pause and the fault classification testable on their own.

TMStartTimer becomes a gate. It sets m_startPending and calls startWhenDatabaseReady, which is also connected to opened. Whichever arrives last runs the body, and only once. That covers an open that succeeds before the gate passes and one that succeeds after it. While the database waits, the commands are locked and the wait goes on the event log once (m_saidWaiting). Tests should pin down the pause sequence including the cap, the classification of SQLite codes, and that the body runs exactly once after a lock, a full disk or a missing folder clears. A lasting fault must never be retried.